Resampling the document or scaling a layer or its masks cannot be stopped once the 16-sample box stretch starts. On a large image, committing the destination tiles and then averaging sixteen samples for every pixel takes a noticeable time, and any stop request the user makes in the meantime is ignored until the whole image is done. The stretch should notice a stop request partway through and give up early, with the caller able to tell a stop from running out of memory, so the document is left as it was.

Right now stretchBySixteenSamples commits every tile of dst with one commitRect over the full width and height. If that fails it compacts dst and returns false. Then it walks every row, computing four source rows and four columns and asking mean for each pixel, with no point where it looks at stopAsked(). So a stop scope installed further up is never consulted during this work. Both the commit and the sampling loop can be long on a big image; my comment will note that committing the largest image takes half a second.

I want to add an optional bool* stopped, defaulting to nullptr so existing callers behave as before. When it is given, the function consults stopAsked() and, on a yes, sets *stopped and returns false. I don't want to drop the rule of committing everything before writing any pixel, because that is what lets an out-of-memory failure leave dst as it was after compact(). So the commit will run in spans of kStopAskRowSpan rows, with the last span cut by std::min against height - top, and a check before every span except the first. The pixel loop checks every kStopAskRowSpan / 4 rows, because each pixel costs sixteen samples and the one-sample loops check at the full span. I still need to confirm that the span constant is at least 4 so the modulus is never zero. On a stop, dst is partly committed or partly written and not compacted. That is acceptable only if callers throw dst away, the way rotateToBlock's callers already do.

The stopped pointer then has to be threaded through. CBlockVMTC::stretchFrom and CBlockVCH::stretchFrom take it and pass it on. CMaskMngr::scaleMask and makeScaledMaskList gain it and return null on a stop. CScaleImage gets a resampleRows so the generic loop can be driven in spans too. The legacy stream player holds stops with CStopHold, because its operations cannot be undone one by one.

Tests should cover several points. With no stop, the output is unchanged: the dialog test checks that a marked block lands where it should after a resample and after a layer scale, and that undo restores it. A hold should silence the outer questions. Ideally a stop asked mid-stretch returns false with *stopped set, and the document is left untouched.